The shared ledger-report fixture, used by the page test and the docs screenshot, does not look like a real ledger. Its third range shows addresses issued, though the fixture says only two ranges have batches, and the second range's counts look off too. Its range figures should match its batches.

In Report_fixture, each range carries an issued count, a voided count and a free count. In every entry, issued plus free equals the range's size: 4096 plus 0 for the first range, 2000 plus 10288 for the 12288 addresses of the second, and 104 plus 1048472 for the 1048576 of the third. So voided is counted inside issued, and I keep that rule. The trouble is the third range. The header comment says five batches come from two ranges, yet this range has 104 issued, which calls it "barely started". The second range's 2000 issued and 2 voided probably don't match its batches either.

I set the second range to 1104 issued, 1 voided and 11184 free, and the third to 0 issued with all 1048576 free. I leave the trailing 2000 and 0 as they are. The header comment changes to say the third range is not yet used. A range with nothing used is a real edge case for Chart_ranges, which still has to draw it as an all-free bar. The docs screenshot needs regenerating. A test should check that each fixture range's issued plus free equals its size, and that the page shows the unused range.